Make the run report and the failed-unit lines dependable for the line tooling that reads them. A failure message that contains line breaks currently spills over several output lines. Steps that never ran simply vanish from the report. A path or message with bytes that are not valid UTF-8 can break report writing. Two runs given the same report path can produce a file mixed from both. A report path that cannot be written is only found out at the end.

The report should also record which tool wrote it, each unit's group and machine, and, for each step, the file used, that file's hash and the bytes actually sent. Each step and each run also needs a time limit that scales with image size.

Today the failed-unit lines print a unit's message as it is, so a message like "no answer.\r\nRe-power the unit.\nThen try again" becomes three output lines. Tooling that reads one line per unit then misreads it. I want the breaks joined so each failure stays on one line. A break becomes "; ", except after a character that already ends a clause (. : ; ! ?), where a plain space reads better. The test pins the mixed \r\n and \n case, with the result "no answer. Re-power the unit. Then try again".

A unit's record lists only the steps it attempted, so a unit that failed on generator-mcu says nothing about the open and generator-fpga steps it never reached. I will add a helper that takes the planned step list and appends each step not yet recorded with the outcome "not-started". A step that is already there must not be duplicated, so the test expects exactly three steps with generator-fpga last. In the summary table those cells show "-" rather than a zero time. In the JSON, a not-started step carries only its name, its outcome and a seconds of 0.0, with no bytes or hash.

Paths and device messages are raw bytes. nlohmann's dump probably throws on invalid UTF-8 with its default error handling. Losing the whole report over one bad byte in a file name is worse than a replacement character, so the report text should be produced with invalid bytes replaced by U+FFFD. The test feeds \xff\xfe in both a message and a step name, plus a truncated \xc3 in a step message. It then checks that the text parses and that each bad byte in the message and the step name became its own U+FFFD.

For the atomic write, the temporary file name is probably derived only from the target path, so two runs writing the same report can collide on it. Each writer needs its own temporary name. The file on disk must then be one writer's whole content, whichever rename lands last. Temporaries must be cleaned up when a rename fails. Separately, a check that the report path is writable should run before any unit is touched. The test tries eight concurrent writers with two payload sizes. It also tries a path that is a directory and a path under a missing folder, expects both the check and the write to fail with an error message, and then expects the folder to hold only report.json and the directory.

Time limits get a header of their own. The default per-step limit is 60 s plus twenty times the image's wire time at 115200 baud, counted as 11520 bytes a second. That is comfortably above the 53 s the written MCU pacing needs for 64 KiB. The run limit is 60 s plus a per-step allowance for each step, 60 s by default or a given value.

The report contract grows. It gains the tool string at the top level, group and machine per unit (null when unknown, as deviceType already is), and file, fileSha256 and bytesSent per step. File and fileSha256 are written only when a file is known, and bytesSent only when set. The exact-dump contract test has to spell out the new key order. StepRecordFromJson must read the new fields back. The test still asserts kReportSchemaVersion is 1. Separately, the production-line test's expected stall wording becomes "no progress for 2 s", so whatever produces the stall message must be checked to match it.